In the final, pressing Enter on a word that is too short, unknown, or fits no column gives only a buzzer, or nothing at all for a short word. The player can't tell why the word was refused. The typing strip should briefly say why.

Today playFinalFrame calls submitWord only when Enter comes with typedCount at least shortestFinalWord in modeTyping. A shorter word is silently ignored. submitWord buzzes and returns when the word is unknown or when fitColumn finds no column, but the reason is never shown. The header for the final's turn state has to carry that reason from the frame logic to the turn that draws the strip. So I am giving FinalTurn a `notice` string pointer that is null by default and set to one of three fixed Polish messages. I considered a flag or an enum, but the turn screen just draws text in place of "wpisz słowo", so a pointer to a string literal is enough.

An empty Enter should stay silent, so the short-word message needs typedCount > 0. The turn has to clear the notice after a while and include it in the screen print, or a changed notice won't redraw. Drawing the final's figures also needs to be public, so the turn can redraw them for a still frame. That means moving the function out of the anonymous namespace and giving it a clearer name. A test should check that each refusal sets the right text and that an empty Enter sets nothing.